When a 16-bit PCM WAV's data chunk claims fewer frames than the decoder actually reads, the direct-sample path quietly shortens playback to the chunk's size. Such files should play the same way as every other file, with the decoder's frame count deciding their length.

Right now, for SF_FORMAT_WAV | SF_FORMAT_PCM_16, DecodedStream::open takes the raw samples from wavSamples and sets headCount to the smaller of info.frames and the frame count derived from the chunk's byte size. After that it stores the length and closes the decoder. So when the chunk's declared size is wrong and smaller than what the decoder reports, the stream ends early, and nothing falls back to the decoder. I am making the raw path conditional: it is used only when the chunk holds at least info.frames frames, and then headCount is exactly info.frames. Otherwise the code stays off that branch and the decoder decides, the same as for non-WAV input. I prefer this to keeping the min and patching up the tail later, because mixing two sources for one file is fragile.

For edge cases, a chunk larger than info.frames still goes through the raw path and is cut to info.frames. A zero-frame file still returns nullptr. A test should open a PCM-16 WAV whose data-chunk size understates its samples and check that the length matches the decoder's frame count. A second case should check that a well-formed WAV still uses the raw path.